When the seismometer graph reuses its kept bitmap of the trace instead of stroking it again, it works out where to paint from the bounding box of the current cairo clip. That box need not be the clip itself, and its edges need not sit on device pixels. The reused pixels can then differ from what stroking would have produced at those edges, and each reuse also pays for an extra clip save and restore. Reuse should happen only when the area to fill is exactly one rectangle on whole device pixels, and painting should stay within that rectangle. Otherwise the view should stroke as before.

Today `drawKeptTrace` checks that the transform is a pure scale at `mPixelScale`. It then asks cairo for `cairo_clip_extents` and intersects that box with `bounds()` to get the rows it will cover. It derives `top` and `bottom` by flooring and ceiling the device-space edges, picks a band that holds them, and paints it. The painting happens inside `cairo_save`, with `context.clipToRect(bounds())` and an identity matrix, followed by `cairo_restore`. The extents are only a bounding box. When the clip is several rectangles, or has fractional edges, the floored and ceiled rows reach pixels the clip only partly covers. Those pixels are blended by cairo's clip, while the strokes they replace would have been antialiased differently. The outcome should be identical either way, and here it is not guaranteed.

The context already splits multi-rectangle clips in `drawThroughEachClipRect`, so that is the place that knows when the clip is one rectangle. I'll have it record that rectangle while `draw` runs and expose it through `soleClipRect()`, which returns null at any other time. In `drawKeptTrace`, a null result means falling back to strokes. I prefer this to rounding the extents more cleverly, because rounding cannot tell a single rectangle from a union of them. I'll also require all four device edges of the clipped rows to lie within 1e-6 of whole pixels, rounded with `lround`. Any other clip falls back, so `top` and `bottom` become those exact pixel edges and no longer need floor and ceil.

With an exact pixel rectangle I no longer need cairo to clip for me. I can hand `paintPixelsAt` a one-element list of `PixelRect` to paint through, built from the left, top, right and bottom edges. That removes the save, the `clipToRect` and the restore. Because nothing is saved any more, I must restore the matrix myself with `cairo_set_matrix(cr, &m)` after the identity-matrix paint. I still need to confirm that `paintPixelsAt` really limits itself to the given rectangles, and what the argument I pass as null before them means. The rows are already intersected with `bounds()`, so the old clip to bounds is covered.

Edge cases to keep in mind: a call outside `drawThroughEachClipRect` now always strokes. A clip whose rows exceed the part still falls back, as before. A clip that is empty after the intersection should produce an empty rectangle and not paint stray pixels. Tests should cover several things. A fractional clip edge must fall back to stroking. A two-rectangle clip must reuse the band separately for each rectangle. No pixel outside the clip rectangle may change. Reused pixels must equal stroked ones. The transform after the call must equal the one before.